The shape wipes (114–118), the diamond wipes (181–183), the shape effects 192–214 and the word effects 242–246 now have real drawing routines instead of just showing the target. The transition test harness still describes them the old way, as numbers drawn by another family that only show the target for now. As a result, their frames are not checked properly, and the harness does not say where these effects legitimately leave pixels uncovered at the last step. The harness should check each of these numbers as a real effect and give a plain-language reason for every expected deviation, so that real faults are not hidden.

The harness's table is a set of rows. Each row covers a range of transition numbers and carries flags and optional reason strings. Its comment sets the contract: every number from 1 to 250 sits in exactly one leading row, and refining rows at the end take over the numbers they hold. Only 185, 227 and 241 are refined so far. The numbers I am wiring up now probably still fall under a leading row that uses the `kLater` text, "drawn by a family of its own; shows the target meanwhile". Elsewhere these numbers are being added to the list of implemented effects, and `DispatchRoutine` sends their routines to the new shape-family drawing code. The harness therefore has to stop treating them as placeholders.

I will add refining rows at the end rather than rewrite the leading ranges. That keeps the one-row-per-number invariant untouched and follows the pattern already used for 185, 227 and 241. Splitting the leading ranges would be a larger edit and easier to get wrong. The rows stay in number order within the new block, grouped under a short comment.

The real work is stating honestly where the geometry does not reach every pixel at step 1024, while the live run still ends on the target. Each case gets its own reason string:
- Triangles (114) leave notches along the top edge.
- The diamond's corners land exactly on the picture's corners (181, 183).
- On odd sizes the shrinking diamond (182) ends one pixel off the centre, so its frames keep pixels from earlier ones.
- The random shape grids (192–195, 242) leave gaps between and inside the shapes. They also only add to the view, which is probably why the other flags differ on those rows.
- Most shape expansions (196–201, 203–208, 211–214) do not reach every corner or edge.
- The cross (209) needs its own first reason, since its upright only covers pictures up to about twice as wide as high. Its second reason stays the general shape-edge one.
- Letters (243–244, 246) do not fill the picture at their final size.

Numbers 115–118, 202, 210 and 245 get no reason at all. Their shapes presumably cover fully, and the harness should hold them to the strict check. Numbers 117–118 and 181–183 also differ from their neighbours in the second-to-last flag. I need to check what that flag controls against the harness code before I commit to those values.

The test should pin down three things. First, every number now listed as implemented is covered by a refining row and no longer by the placeholder wording. Second, the exempt numbers carry exactly the reasons above. Third, the numbers without a reason reach the target pixel for pixel at the final step. For 182, the test should use both odd and even sizes, so the off-centre ending shows up only where it is expected.